The "!" game topics are handled by a standalone builder that needs the whole main form, reads its introduction text from a global content store, and hard-codes a branch for each game. Node clicks and lesson drills now dispatch through a single table of topic families that each say which tags they build. The game pages should join that table so they can be built and tested with only the shared family context.

Today buildGamePage takes a Form1, the topic number and the sheet. Topic 6 appends ContentStore's "Text4" with "\r\n" replaced by "<br>". Topics 61 and 62 hand off to the twenty-four and memory game builders. Any other topic with a non-empty gamePagePath is navigated in WebBrowser2, which is brought to the front, and keepPage is set. Elsewhere, runNodeClick and the lesson drillSheet now just ask a family table to build a TopicClick. A free function keyed on Form1 has no place in that table, so this file has to become a family with a builds/build pair that works on a FamilyContext.

I'll make builds claim only sigil "!" with either the section topic 6 or a topic that has a page path. Unknown "!" topics then go unclaimed rather than being silently ignored inside the builder. The table's behaviour for unclaimed tags still needs a look. I'm dropping the 61 and 62 branches here because those games keep their own state and probably belong as separate family entries. I have to check that they are registered for "!" 61 and 62, or those games stop opening. The introduction now comes from context.texts through withLineBreaks, and I need to confirm that helper turns "\r\n" into the given break exactly as replaceAll did.

A test should show builds is true for "!" 6 and for a topic with a page path, and false for other sigils and for "!" topics without a path. Building topic 6 should append the Text4 text with <br> breaks, return early and leave keepPage false. Building a page topic should navigate WebBrowser2 to gamePagePath, bring it to the front and set keepPage.